The background test for the custom control claims to check that the erase happens before the paint. Yet its pixel check cannot show any ordering: the recorded lines already pin the order. The test should state and check only what it really proves: the erase's drawing appears in the grabbed image.

The Recorder's paintEvent fills the left half of the control, from 0 to width() / 2, with green after it records "paint". The background test then grabs the control and expects red at (35, 5), with the message "erased before the paint". Whether that pixel falls inside the green half depends on the control's width, which I still need to check. If it falls outside, the pixel only shows that the erase drew there. It says nothing about order. If it falls inside, the paint would have covered it and the expectation would not hold. Either way the order is already pinned by the recorded lines, DoEraseBackground then paint.

So I'm dropping the green fill and keeping paintEvent as a plain recorder. That also stops the other tests that use Recorder from depending on a fill none of them asserts. I could make the fill and the coordinates prove ordering through an overlap, but that only repeats what the recorded lines already show. I keep the same pixel and colour and reword the message to say it is the erase's drawing that shows. The red has to come from the DoEraseBackground operation that the test keeps, and I'll confirm where that is set up.